The scanner can already find embedded objects such as PNGs inside a file and report where they sit, but there is no way to get those objects back out as separate files. I want a carve command that takes a file and an output folder, writes each object it finds as its own file named after its offset, and respects a total size limit. Any object that does not fit under the limit should be skipped with a stated reason, not dropped silently. If the output folder cannot be written to, the command should fail with a clear write error.

Today the scan path finds objects and summarises them. Nothing turns a found object into bytes on disk, so anyone who wants the embedded PNG has to copy the range out by hand. The scan tests already have what I need to check this: plant places a known PNG at a chosen offset with padding around it, and SpanSource reads from memory. Carving should sit beside scanning and reuse it rather than parse formats a second time. It gets its own header, which the engine's umbrella header pulls in, and a `--carve <FILE> <OUTDIR> [--force]` command in the CLI table with a runCarve entry point.

The interface I have in mind is a carveObjects call. It takes a source, a destination folder, a callback that gets a CarvedObject for every object found, and options holding progress and a totalLimit in bytes. Each CarvedObject has a name and a reason. An empty reason means the file was written, and a non-empty one explains why it was skipped. I prefer this to quietly leaving objects out, because the CLI can then print why something is missing. It returns a Result<CarveSummary> with a count of skipped objects and the total bytes written. Names follow the "0x" + hexNumber(offset) + extension pattern, so the first PNG at offset 100 comes out as 0x64.png.

On edge cases, a limit of 0 writes nothing and skips both objects. A limit of png.size() + 1 fits the first object but not the second, since the two together exceed it. So the limit is on the running total, not on each object. A destination folder that does not exist has to give a Failure of kind kWrite. It must not look like a read failure and must not report zero objects as a success.

The test plants the same PNG twice, back to back, with different padding. The second one lands at 100 + png.size() + 50 + 333. It runs the three limits, clearing any earlier outputs before each run, and checks which names were written, the skipped count, and that bytes equals png.size() times the number written. After the unlimited run it reads 0x64.png back and compares it byte for byte with the PNG. It also points carveObjects at a missing subfolder and expects kWrite.